The log writer has three gaps. A description or label containing a line break splits one entry into what looks like several, so someone reading the log can be misled. The log folders and the log file are reached by path, so a symbolic link, a FIFO or a device sitting where a folder or Dalmure.Log should be is followed or opened, and the write can hang. When the log cannot be written, trapped callers lose the line without any trace. Each entry should stay on one line. The log should be written only into real folders and a regular file. A line the file cannot take should reach the system log.

Today `GetLogPath` checks `files::exists` on the root and creates it if it is missing. It then adds a trailing slash, builds the month name under it, creates that folder if needed, and returns the month path with a slash. `WriteLog` puts `appFolder_` and "Log/" together, appends "Dalmure.Log" to whatever `GetLogPath` returns, and calls `files::appendAll`. Every step works on a path string, so whatever sits at each name is followed or opened as it is. `formatLine` copies the description and label into the line unchanged. `writeTrapped` catches everything and drops it, which its own comment admits.

For the folders, I want to open the root once and reach the month folder and the file from that open descriptor. The folder helpers are gaining a `Folder` type for this. `openLast` opens the last level without following a link and creates it 0700 when nothing of that name exists. `sub` does the same for the month folder. `append` writes the file with a single write on an O_APPEND descriptor. I could harden `exists`, `createFolder` and `appendAll` in place instead, but each call would still resolve the full path again. What sits at a name could change between the check and the open, so the descriptor route is the one that holds.

`GetLogPath` is public and its contract stays: it reports a failure through the existing containment catch and returns strPath as it was received. I'll move its work into a private `locate` that can also hand back the folder the file belongs in. `GetLogPath` becomes `locate(strPath, nullptr)`. The trailing slash needs care. Before, a root that existed but could not take a month folder had already gained its slash when the error came. A root that could not be created had not. So when `openLast` fails, I add the slash only if the name existed beforehand.

When only the month step fails, the old `WriteLog` got the received root back and wrote Dalmure.Log directly into it. To keep that, `locate` passes the opened root out as the target before rethrowing. When the root itself cannot be opened, `WriteLog` gets no folder, and calling `openLast` on the received path raises the real reason to the caller, as `appendAll` used to. The depth guard and the containment catch in `locate` stay as they are.

Line breaks inside a field get a small helper that turns each CR and each LF into a blank as it appends. `formatLine` uses it for the description and the label, and I'll update the header comment to say so. `writeTrapped` then sends a failed line to syslog with LOG_USER | LOG_ERR. The reason goes first: a ControlError gives its description, and anything else is reported as "Out of memory". The reason also passes through the helper, because an error description can carry a path with a line break in it. Formatting can itself throw, so I'll wrap it and fall back to a fixed message. The function is noexcept, and nothing in it may escape.

Other callers of `createFolder`, `writeAll`, `appendAll` and `removeFile` need a look, probably the minutes page, since the files header is moving to `Folder`. Tests should cover these cases:
- A description containing CR LF is written as one line with blanks.
- A symlink in place of Log/ or of the month folder is refused, not followed.
- A FIFO named Dalmure.Log does not block.
- After a month-step failure the line lands in the root.
- The trailing slash on strPath behaves as described for both kinds of root failure.
- `writeTrapped` on an unwritable log calls syslog and does not raise.